When I choose "Select Images to Resize" from the welcome window and cancel the file dialog, the welcome window is gone and the app is left with no window at all. Cancelling should put me back where I was, with the welcome window still showing and nothing changed. Separately, the size picker's preset buttons should be usable as soon as the window appears, with no wait for an animation.

Today `openImages()` hides the welcome window before the dialog runs, and a cancel never brings it back. The test `TheOpenDialogTakesImagesOnlyAndCancelChangesNothing` encodes that by expecting `welcomeVisible()` to be false after a cancel, even though the test's own name says a cancel changes nothing. I'll change the flow so a cancel leaves the welcome window up, or restores it. Only a real selection should hide it. The test should then assert that the welcome window is visible after a cancel, that `untouched()` still holds, and that the dialog title and accept label are unchanged.

In the folder-drop test, the preset branch currently looks for a `QAbstractAnimation` on the size window and waits up to 5000 ms for its `finished` signal before counting `ZAVButton` children. That tells me the preset buttons probably only settle after an animation. I'd rather have the size picker build its buttons right away than keep a timing wait in the test. Once the window no longer depends on that animation, the wait goes, and with it the `QAbstractAnimation` and `QSignalSpy` includes. The test should still require exactly one button in the view. The size window controller still needs a look to confirm that nothing else expects the animation.